Yes/No questions in the Qt shell always let Enter pick whichever button Qt chooses. For questions where Yes discards or replaces work, a habitual Enter can lose that work. Each question should say which answer Enter gives, and Escape or closing the box should always mean No.

Right now QtMessages::AskYesNo builds a warning QMessageBox with Yes and No and calls exec without choosing a default or escape button. That leaves Enter and Escape to Qt's own choice. For a question like replacing a session file, that choice does not match the caution the question needs. I'd rather have every caller state its default than hard-code No, because some questions are harmless and Yes is the natural answer there. So the Messages interface gets a required DefaultAnswer argument, not an overload. setDefaultButton follows that argument, and setEscapeButton is pinned to No, so Escape and the close box give No whatever the default.

Because the signature changes, every Messages implementation has to follow: FakeMessages, which should record each question's default, the silent stubs, and all callers. A test should drive real keys. Return should give the default for both Yes and No, and Escape should give No even when the default is Yes. The test should also check the reported default button.